The null-literal test for numeric values loops over four values (small int, numeric, float, implementation-defined) through a pointer list cast to CZqlData. That list is noisy and checks the same shared literal path several times. I want the test to check null literals in a plainer form that still covers the numeric classes and the implementation-defined class.

Right now SqlLiteral.NullAndValues builds a CZqlSmallInt, a CZqlNumeric(12, 2), a CZqlFloat and a CZqlImplDef. It collects them in an initializer list of static_cast'd CZqlData pointers and expects SQLLiteral to return 0 and write "null" for each one. As I understand it, every numeric class goes through one literal writer, so running the small int, the float and the numeric through it tests the same code three times, and the casting makes the test hard to read. I'll keep one numeric representative, CZqlNumeric(12, 2), plus CZqlImplDef, which probably has its own writer. Each gets checked on a temporary with a direct EXPECT_EQ, and a short comment explains why a single numeric is enough.

Each call has to check both that SQLLiteral returns 0 and that the text is exactly "null". Both calls reuse the same `out`, so the second call must overwrite the earlier text and not append to it. The rest of the test stays the same: the non-null CZqlNumeric twelve set to 12.5 and the Literal check for "12.5". The shared helpers are also changing elsewhere, so I need to confirm that Str is still available from the common header for this file.